The character table only lists the fixed code-page sets and takes no account of learning-order sets or the user's own text. The user wants to pick such sets, type their own text, and see how much of it the font can already write. The chosen set should be remembered outside the table.

Today CCharTable holds the chosen set itself as m_set, defaulting to Hiragana, and takes cell lists straight from CCharSets::Cells. A user-entered text, or a dictionary-backed list that may fail to load, needs state that outlives the table and is shared with the window and its dialog. So I am moving the chosen set and the lists into a CCharPlan that is owned outside the table and passed to the constructor by reference. Set() then delegates to the plan, and Reload also calls m_plan.Retry().

Characters outside code page 932 can now appear in a set. They are counted as uncoded rather than in total, and the Missing and StrokeOnly filters hide them. In this test fixture the table simply needs a CCharPlan member declared before it, so that it exists when the table is constructed. Tests should pin down that the chosen set is read from the plan, that uncoded characters are kept out of the totals, and what CountText shows when the list is unavailable.